The flame-graph benchmark only draws groups whose dumps are nearly alike: torch-shaped stacks that differ by line, with about 1 % of ranks odd in one of three ways. That leaves out the case where every process is stuck somewhere different, so every rank ends up in its own group. There, the cost of comparing and merging grows with the number of groups rather than the number of processes, and nothing measures it. I want the benchmark to also cover a few thousand processes whose innermost frames all differ, with the count adjustable from the command line, so this cost is visible and can be tracked.

Today `dumped(rank)` builds four threads of 20 frames whose lines vary by rank. A few ranks swap an inner frame or drop a thread, so `compare_stacks` sees only a handful of classes. `stacks_figure` builds that many dumps, compares them once and times drawing the SVG against a goal. Each `TreeNode` carries a dense `class_weight` vector sized to the class count, and the builder assigns it on every node it creates. With a few classes that costs nothing. With one class per process, every node holds one double per class even though only a few classes pass through most nodes, so memory and work grow roughly as nodes times classes. The benchmark never gets near that.

I am replacing the dense vector with a sparse, class-ordered `class_weights` list plus a `class_weight(node, index)` lookup that returns 0 for absent classes. The drawing code's `difference` and `tooltip` move to that lookup, and `difference` derives the odd weight as the total minus the rest's weight. Keeping the dense vector and only reserving lazily would still leave a per-class entry on every node. The sparse form holds no more entries than the tree has passes. The builder's insert keeps the append path fast because members arrive class by class, but it still falls back to a sorted insert for any other order.

For the benchmark, I give `dumped` a `distinct` flag that renames thread 0's innermost frame to `step_{rank}`. The flag is applied after the odd-rank tweaks, so it overrides the dataloader swap on those ranks. `stacks_figure` gets a defaulted `distinct = false` so the two existing calls behave as before. `main` adds a third figure: by default 5,000 processes, or `std::atoi(argv[1])`, which needs `<cstdlib>`, with a 2000 ms goal and 3 runs. A non-numeric argument makes `atoi` return 0, and a negative one wraps through the cast. That is tolerable for a benchmark, but a zero-process comparison probably still deserves a look. The header comment also has to describe the new case.

Tests should pin down that `class_weight` returns 0 for a class that does not pass through a node. Class weights must stay ascending and merged when members arrive out of class order. The difference fill and tooltip percentages must come out the same as with dense weights for a small group.